Command-line errors from the program's startup parsing (a flag missing its value, an unknown argument, a bad --zoom value) are always printed in English, while other tools in the project already speak Japanese in places. Users who run the program in Japanese should see these startup errors in Japanese, and users in English should keep seeing the current English text.

In parseCommandLine, three messages are built with fixed English QStringLiteral strings: "%1 needs a value" when a flag is the last argument, "unknown argument: %1" for anything unrecognised, and the --zoom message when view::parseZoom rejects the value. The same English-only habit runs through neighbouring startup code: the remote-token length error and the usage text in main, the missing-screen warning in installView, and hy3tool's hint, which goes the other way and is Japanese-only. I want one shared chooser in automation/message_language that returns English or Japanese. Each message keeps its %1 placeholder, so the chooser's result still takes .arg() and the argument is filled in the same way in both languages.

I'd rather not scatter per-file language checks or go through Qt's tr/translation files for a handful of strings. A single pick helper keeps the English wording exactly as it is today. The parsing logic itself stays the same: the order of checks, the --zoom check running only when no error is set yet, and the break on the first error. A test should check each of the three messages in both languages and confirm the argument or zoom value is filled into %1.